When a cold boot cannot use a file named in config.txt, the user is often not told which file or why. A missing EEPROM or SD card image produces only a generic box. A boot ROM that cannot be read gives a box with no path. Other messages use the path as written in config.txt rather than where it actually resolves. A config.txt that exists but cannot be read, such as one that is too large, silently boots a blank machine.

Every refused file should be reported with its full path and the reason it was refused. This must also happen on the first cold boot, before any log exists, and must be repeated on every later cold boot. The existing message boxes stay as they are.

Today ColdBoot only checks that config.txt exists. It then calls ReadWholeFile with a null error pointer and ignores the result, so a configuration that cannot be read, or one over the 1u << 24 byte limit, becomes an empty text and a blank machine. In ApplyEntry, a missing boot ROM, EEPROM or SD image only reaches the host as a box ("Boot ROM file not found", "EEPROM file not found, skipping", and so on), with nothing naming the file. The only diagnostics that do exist are the path-too-long note, the EEPROM read failure in LoadEeprom (which uses entry.path as written), and the card-image failure in LoadSdImage (which uses the path joined onto options.folder). That folder may itself be relative, so none of these tell the user where to look.

I want one place that builds these reports. It should post the diagnostic and also keep the text in a per-machine list that ColdBoot clears at its start. That list lets the headless front end print the refusals to stderr even on the first boot, when the log is not open yet, and print them again after a requested reset. The front-end side still needs a look and a change to match. For the path, I take std::filesystem::absolute of the resolved name and lexically_normal it. If absolute fails, I fall back to the resolved string rather than losing the message.

The reason comes from the read error when there is one. Otherwise it comes from DescribeUnusableFile, whose texts ("no such file", "a folder, not a file", "a dangling link", the NUL-byte case) I need to check. A path too long for config.txt no longer gets its own separate note. It becomes the reason in the refusal instead, wrapped in a small lambda so the description is built only when something is refused. The config read now happens in the same condition as the existence check, with the error captured. An unreadable or oversized config.txt is then fatal like a missing one, with its reason. The box text is unchanged.

EEPROM loading is the awkward part. TVexaPIC::LoadEeprom posts its own messages about offsets outside the EEPROM, cut images and short reads. I could re-derive those in the machine, but that would duplicate the arithmetic. Instead I have it return the text it posted (empty when everything fit), and pass it the full path so its messages name the real file. The machine then only records that text, without posting it a second time. An empty image still returns nothing, since there is nothing cut and no fault. LoadSdImage should take the config-relative path and resolve it itself, so that its "Cannot load card image" message can also use the full path.

The edge cases I am watching are these. An empty boot ROM must stay a blank ROM with no box. A name containing a NUL must be treated as no file at all, not as the name cut short at the NUL. A config.txt just over 16 MB must refuse the boot. A boot ROM path that points at a folder must refuse the boot, and the headless run then exits nonzero.

Tests should pin down the following. A unit test checks that a cold boot with an empty ROM shows no box, and checks the refusal list after cold boots with a NUL-bearing name and an oversized config, each producing exactly one entry with the expected reason. A headless test checks that stderr carries each line with the canonical folder path: EEPROM past the end, EEPROM cut, card over 4 GB (a sparse file), missing files, and a boot ROM that is a folder. The same lines must appear in the log when the run succeeds. A further test checks that a reset repeats the refusal.